When a pattern's name has a single character beyond ASCII, the whole name is set in the Japanese font, even if DejaVu Sans could draw every other character. A name with a non-breaking hyphen, for example, changes typeface entirely. The Japanese font should be used only for the characters DejaVu Sans lacks. The PDF should also give its title and subject, and name Brodix as its creator, so that viewers and libraries list it sensibly. Finally, symbols drawn on strongly coloured cells need to know whether white or black ink reads better on each colour.

Today `BatchFor` takes the text itself and asks `IsAscii` of the whole string. The answer picks between DejaVu Sans and IPAPGothic, and it is the first element of `FontKey`, commented as "beyond ASCII". So the font is chosen per string, not per character. One U+2011 in an otherwise Latin name puts every letter into IPAPGothic, and that looks wrong next to the rest of the page. `Text`, `TextWidth` and `Fitted` all inherit that choice. The fix is to decide per character whether DejaVu Sans has a glyph.

I'll split valid UTF-8 into runs, each a piece of text with a flag saying whether it needs the fallback font. `BatchFor` then takes that flag instead of the text, so the batching of one operation per font and page stays as it is, keyed on fallback, weight and size. To test coverage I'll lock the FreeType face behind DejaVu Sans's scaled font through cairo-ft, decode each code point, and ask the face for its glyph. Pure-ASCII text keeps a fast path that returns one normal run without touching FreeType. Pulling in Pango for proper font fallback would do the same job, but it is far more machinery than a canvas drawing a few labels needs. `RunWidth` measures one run; `TextWidth` sums them, and `AddRun` places the runs one after another from x. Right and centre alignment then have to use the summed width, not the width of the first run. Text is passed through `ValidUtf8` before it is split, so the decoder can rely on well-formed sequences. The face has to be unlocked on every path out of the loop.

For ink I'll compute the relative luminance with the sRGB linearisation and compare the contrast ratio against white with the ratio against black. The comparison is strict, so a tie goes to black. `SetMetadata` sets title and subject after `ValidUtf8` and writes "Brodix" as the creator. Callers that build the pattern PDF still need a look, so that they pass the picture's name and a suitable subject.

A test should read a page's fonts through poppler. A Japanese name should still use IPAPGothic, and a Latin name containing U+2011 should stay in DejaVu Sans. Further checks should cover the metadata title and creator, and confirm that `WantsWhiteInk` chooses white on black and dark blue but black on white and yellow.